The fuzz helper that damages a text by changing, adding or removing one byte is a three-way switch with its own end-of-text guards in two branches. It should express the same small edit compactly, still producing changes, insertions and deletions, so the harness stays easy to read and maintain.

Today `damaged` picks a position from 0 to the text size, draws a byte, then picks one of three cases. It overwrites the byte at that position, inserts before it, or erases it. The overwrite and erase cases need `at < text.size()` checks because the position may sit at the very end. All three edits are really one operation: take zero or one byte at the position and put zero or one byte in its place. So I draw a count to take (0 or 1) and a string of zero or one drawn char, and return `text.replace(at, taken, added)`. That replaces the switch.

Edge cases: `replace` clamps the count it takes to what is left after `at`, so taking one at the end removes nothing, and `at` equal to the size is a valid position. No guards are needed. Taking none and adding none leaves the text unchanged at any position, which the old edits at the end of the text could already do, and is harmless for a fuzzer. The bytes the harness consumes now come in a different order, so existing corpus entries will map to different edits. That is acceptable, but the fuzzer should be run briefly to check that damaged texts still reach the same checks.